The asset compiler keeps its own private copy of the graphics pack layout: title size, palette and sprite offsets, sprite count and total pack size. The preview renderer has another copy, and it also hard-codes the level record size. The game already defines these numbers. If the game's layout ever changes, the tools would quietly write or read packs that no longer match what the game loads. The tools should take the layout from the game's definitions, so there is one source of truth.

Right now the graphics builder declares kTitleBytes, kTitleMaxPixels, kPaletteOffset, kSpriteOffset, kPackSize and kSpriteCount as local constexprs in its anonymous namespace. It uses them to size the zeroed pack vector, place the palette and copy each 16×16 sprite to its offset. The game's graphics_pack.h already has kTitleBytes, kTitleMaxPixels, kPaletteOffset and kSpritesOffset with the same values, and the other constants probably live under kdv as well. What it lacks is a total size. So I'll add kGraphicsPackBytes there, defined as kSpritesOffset plus kSpriteSheetBytes, which should come to 42,500. That keeps the size derived from the layout instead of being typed in as a literal.

In this file I'll include core/screen/graphics_pack.h and core/field/map.h, drop the local constants, and pull the game's names in with using-declarations. That keeps the code short rather than spelling kdv:: everywhere. The name changes from kSpriteOffset to kSpritesOffset, and kPackSize becomes kGraphicsPackBytes. Map.h is included too, probably because kSpriteCount or a related constant sits there; I should confirm which header supplies what. kSide stays local because it is the tool's own sprite geometry.

The preview renderer gets the same treatment. It also swaps its local kRecordSize of 176 for kLevelRecordBytes. It still has a literal 17664 in LoadPack, which is worth a look later.

A test should build a pack and check that its size equals kGraphicsPackBytes (42,500) and that the palette and sprites sit at the expected offsets. A round trip through LoadPack should then succeed.